In the page skeleton dialog ("Basiskoder"), the five body colour fields are plain text boxes. There is no way to pick a colour from a dialog. Their help line already says "Tast SHIFT+F8 for at skifte farvedialogboks.", but pressing Shift+F8 does nothing. The fields should be real colour fields that open the chosen colour dialog, and Shift+F8 should switch all of them between the web and system colour dialogs, as the help promises.

Today PagePanel builds each colour row as a bare QLineEdit. It sets the "include colours" checkbox from textEdited and attaches the help text to that line edit. TfrmDialog appends the Shift+F8 sentence to the help for colour keys, but no shortcut exists anywhere. I want each row to be a TEditWebColor, which needs the prompter and settings, and it should start in the dialog mode taken from the user's webColourDialog option. So PanelServices gains a Prompter reference and that bool, and makePanel fills both from the workbench. The field's textChanged now drives the checkbox. The label buddy and help attach go to field->lineEdit(), and the button is passed too, so hovering either one shows the help. Because TEditWebColor takes its text through setText after construction, using textChanged rather than a user-only signal probably needs a look. I connect it after setText, so the initial value should not tick the box.

I put the shortcut on the dialog rather than in each field, since one key should flip every field together. Any TEditWebColor a later panel adds is picked up by findChildren. Each field toggles its own state, and all start equal, so they stay in step. The test in the Basiskoder run should check that there are exactly five colour fields, that an Enter event on the first line edit puts the Shift+F8 sentence at the end of the help line, and that activating the QShortcut inverts webDialog on every field.